The parameterized store tests require every store to make a second writer wait and then fail with an "ocupado" error. A store that lets writers run side by side, undoing a writer whose reads were changed, cannot pass them, so any such store is wrongly ruled out. That waiting behaviour should be required only of the SQLite store.

Right now RangeStoreTest, which runs against every store kind, has ASecondWriterWaitsThenGivesUpWithAClearError. It opens two handles, with the second given a 50 ms wait. It holds a writer on the first, expects BeginWrite on the second to throw StorageError mentioning "ocupado", and checks that readers still see an empty store. That matches the old BeginWrite contract, under which only one writer runs at a time. I am widening the contract: writers may instead run side by side, and one whose reads another's commit changed raises WriteConflict with nothing stored. Under that contract the second BeginWrite may legitimately succeed, so the assertion no longer holds for all stores.

I am moving the test rather than deleting it. Waiting and then giving up is still what SqliteRangeStore does, so its own test file keeps the check. There it builds a second SqliteRangeStore directly on the temp path with the 50 ms timeout. The other writer behaviour, retrying after a WriteConflict, gets its own test through ApplyRangeChanges.